The check blames the network for probes that the probe responder's own rate limits dropped. Today the responder reports only its per-source drops, and that count becomes an informational note while the loss is still judged as loss. So a busy NAT with several checks sharing one address raises warnings or criticals the path did not earn. I want the responder's full drop counts to be used: per source, overall, delayed answers, cookies and media. Missing probes the limits account for should not count as network loss. When every probe was limited, the path should count as unmeasured, not failed. A binding-lifetime search starved by the limits should not warn about the path either.

Right now a report can carry `responderLimits`, but it holds a single per-source count. `addSeriesFindings` turns a nonzero count into a `per-source-limit` info finding. `stateOf` still judges `judgeSeries(report.probes)` over every probe. The existing test says this outright: four answered and one lost with one per-source drop is judged `kWarning`, "a note, not a state of its own". The responder already keeps other buckets, namely an overall bucket, a delay table for pending answers, cookies and media. None of their counts reach the check, so there is no way to excuse anything.

The cause is that nothing links the responder's drop count to the missing probes. No pattern of answers can tell a limit from loss, because other checks behind the same address share the limit unseen. The responder's count is the only evidence. So I'll have `ResponderLimits` carry a `probe::LimitDrops` with all five counts. A new `probesLimited` returns the number of silent probes the limits account for, taking the smaller of the silent count and per-source plus overall. It returns nullopt when the responder said nothing. A new `networkSeries` takes those out of `sent` and recomputes the loss over what remains. Only the two buckets that gate plain probe replies excuse probes. Drops in pending, cookies or media are told in the finding but excuse nothing, since they are not what silenced the series.

I take the minimum rather than subtracting the drop count outright, because the count covers every check from that address in the last minute. More dropped than missing just means other checks were dropped too. Subtracting nine from six silent probes would make no sense. When the responder's answer is missing, nothing is excused and the loss stays as measured. When it answered with all zeros, the same holds, but the answer itself still proves the server reachable. So `serverAnsweredElsewhere` should count `responderLimits` as well. One edge case is when every probe is limited, so `sent` drops to zero while probes exist. Then the path went unmeasured and `stateOf` returns `kUnknown` instead of dividing by zero or reporting OK.

Other pieces need updating too. `stateOf` and the series findings switch to `networkSeries`. The finding becomes `responder-limited`, which lists each bucket, how many missing probes are the limit's, and what the network lost. The text and Nagios output keep the raw sent/received line and add a note about how many probes the limit took. The JSON gains a `responder_limits` object, or null. The binding-lifetime finding should drop to info with a "not the network" wording when pending, per-source or overall drops were reported, because the delay requests go through those. Cookie or media drops alone leave it a warning.

In tests I'll rename the old case and check the new id, its info severity and the "0 of the missing probes" text for the shared-address case. I'll also check that zero drops raise no finding. A table of cases over four answered and six lost should pin several things down. Per-source alone and per-source plus overall both excuse all six and give OK. Nine plus three clamps to six. Four excuses only four and leaves two of six lost, a warning. Delay-table drops only, told none, and not told all leave 60% and critical. Every probe limited gives unknown, while every probe lost with nothing told stays critical at 100%. No case should produce a `probes-lost` finding.

For the lifetime case I'll set cookies and media drops and expect the warning to stay. Then I'll try pending, per-source and overall drops in turn and expect OK, with `binding-lifetime-unknown` at info severity and "not the network" in its text.